Some code in this file, and in the tests and helpers around it, is not laid out the way our clang-format style would lay it out. One example is the lambda body inside `isId`. Another is an over-long aggregate initializer in `PageFlash::readAsked`. Running the formatter produces unrelated churn, and diffs pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

The plan is a formatting-only pass. In `isId`, the lambda passed to `std::all_of` is indented as an ordinary block, but the configured style aligns the lambda body and its closing brace further right. In `readAsked`, the `Asked` initializer puts `handover` and `proof` on one line that goes past the column limit, so those two fields each need their own line. The sibling files have the same kind of drift. Binary operators such as `=` and `+` should start continuation lines rather than end them. Chained ternaries should line up their conditions, and long test macro arguments should wrap.

I won't hand-edit toward a style I'm guessing at. Running the formatter across the tree is the reliable way to reach its exact output. The main risk is a change in meaning, for example token order in the nested ternary in `ipv4Part`, or string concatenation in the test HTML. So I'll check that only whitespace differs. Probably no new test is needed. The existing suite passing unchanged, together with the formatter reporting nothing left to fix, confirms the change.